Adding a favourite compares and stores raw bytes. If the catalogue and the favourites file use different encodings, the same face can be saved twice or saved garbled. A face that code page 932 cannot hold can also be saved wrong. Favourites should match by text, keep their file's encoding, and switch to UTF-8 only when a face needs it, without losing any existing entry.

Right now AddFavourite takes the catalogue entry's bytes, checks Favourites.indexOf(text), and inserts them unchanged. saveFavourites then repeats that byte match against the merged list it reads back from disk. Restoring the selection after the refill also uses indexOf. All of this assumes every list is in one encoding. Once a catalogue can be UTF-8 while the favourites are code page 932, the same face has different bytes, so the duplicate check misses it and the inserted bytes come out garbled.

The fix is to have every comparison and insert carry the encoding of the bytes it holds. I put a ListEncoding into the Change struct so the merge against the file on disk can use indexOfFace and insertFace, not only the in-memory add. Converting to one encoding up front would not work, because a face that 932 cannot hold has to push the whole list to UTF-8. A delete records Favourites.encoding(). Selection restore captures the encoding before fill, since fill may change it.

Tests should cover three cases. A 932 face that is already in UTF-8 favourites is not added again. A face that 932 cannot encode turns the favourites into UTF-8 and keeps every old entry. The selection survives that switch.